On machines with no user bus, such as containers and some servers, `vel mcp install` writes the unit and env files and then dies on a bare systemctl error. It gives no hint of what was written or how to run the service anyway. `vel mcp uninstall` fails the same way before it has removed the unit file. Install should still say which files it wrote, and its error should give a command the operator can paste to run the service by hand with its env file. Uninstall should remove the files even when systemctl cannot be reached, warn about that, and report honestly what it did.

Today `install` writes the unit file and env file, then calls `systemctl({"daemon-reload"})` and, unless `--no-start` was given, `enable --now`. The "Wrote ..." lines are printed only after those calls return. So when there is no user manager, the exception escapes and the user never learns the files exist. `uninstall` calls `disable --now` before it removes the unit file, so a failure there leaves the file behind.

For install, I want the "Wrote" lines printed before any systemctl call, still guarded by `ctx.quiet`. I then wrap both systemctl calls and rethrow with `std::throw_with_nested` around a `velmora::Error`. That keeps the underlying systemctl message in the error chain rather than hiding it. The outer message should say the user service manager could not be reached, that the unit is not running, and give a hand-run recipe: `set -a && . ENV && set +a && EXE mcp serve --bind-addr ADDR`, with a pointer to docs/deployment.md for running it as a system service. I keep this as an error, not a warning. The service really isn't running, so a nonzero exit is correct.

That recipe contains paths and an address taken from the environment. A home directory with a space or a quote in it would break a naive paste. The completions code already has a single-quoting helper, `sh_quote`, in an anonymous spot in the completions generator. It wraps text in single quotes and writes each embedded quote as '\''. Rather than copy it, I move it into the shared text module next to `percent_encode`/`percent_decode` and declare it in the header. The completions file then pulls it in with a using-declaration, so its callers don't change. A POSIX single-quoted word is the right form because nothing inside it expands, not `$`, backticks or backslashes. I considered double quotes with escaping, but that needs more cases and is easier to get wrong.

For uninstall, I add a small helper in the mcp service code, `systemctl_or_warn`. It runs systemctl and catches `std::exception`. On failure it writes "Warning: could not WHAT: ..." to `ctx.err`, joining `velmora::error_chain(e)` with ": ", and returns false. That needs `<exception>` and `fmt/ranges.h` for `fmt::join`. The unit file is removed regardless of the result. The summary line becomes "Stopped, disabled and removed UNIT." only when both the disable and the reload succeeded. Otherwise it is "Removed PATH.", so it never claims a stop that didn't happen. Whatever runs after the summary for the env file still needs a look, to make sure it doesn't call systemctl in a way that throws.

Edge cases for the quoting are the empty string, which must become '' so it stays a word, shell metacharacters, and an embedded apostrophe. For the install path, `--no-start` still runs daemon-reload, and that can fail too, so the same error applies there. The quiet flag must still suppress the "Wrote" lines but not the error.

Tests should fix the output of `sh_quote` for "" giving '', for a string holding a space, `$HOME`, backticks and a trailing backslash, all of which pass through untouched inside the quotes, and for "it's" becoming 'it'\''s'. The existing completions tests should keep passing unchanged, which confirms the move didn't alter behaviour. The rest of the text source and tests also get reflowed to the current clang-format settings along the way. That is purely cosmetic, and I'll keep the case labels and the `is_wide` and `is_zero_width` ranges identical.